Every benchmark source carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. Copying this boilerplate into each new benchmark invites drift. The benchmarks should share one entry point, and behavior should stay the same.

Right now this file ends with its own main(). That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark files carry the same body word for word, so any change to startup, such as a different platform or extra Qt setup, has to be made in several places. I want to take main() out of each benchmark file and link all of them against one common main that does the same sequence. The build setup probably needs to add that shared source to every benchmark target, and I still need to check that.

With main() gone, this file no longer needs QApplication. It does use QFile and QTemporaryDir, and it relies on the Qt core headers being included directly rather than through QApplication, so I swap that include for QCoreApplication and keep the other includes. The test that matters is that each benchmark still links, still finds a live QApplication where text windows need one, and still runs headless under offscreen.